When the notes box is read-only, it is still a Tab-key stop even when it is empty, so keyboard users land on a blank box. When the box has text, a read-only box should still let them move through it and select it with the keyboard. Also, nothing shows that the keyboard is in the box. Read-only notes should be a Tab stop only when they have text to read, and the box should show a visible frame while it has keyboard focus.

Right now NotesBox is a QPlainTextEdit. Besides the base behaviour, it only filters insertions through keyPressEvent, inputMethodEvent and insertFromMimeData, plus admitChange on textChanged. It does nothing when it becomes read-only. Whatever QPlainTextEdit does with the focus policy and interaction flags in that state is what users get, and it draws no focus indication of its own. The header needs overrides for event, paintEvent, focusInEvent and focusOutEvent, plus a private followReadOnly. In followReadOnly, a read-only box gets ClickFocus when the document is empty and StrongFocus otherwise, with flags set so the text is selectable by mouse and keyboard. An editable box always gets StrongFocus. This has to run both on QEvent::ReadOnlyChange and on every textChanged, because stored text can arrive after the box is made read-only.

For the frame, I paint over the viewport after the base paint, using the shared DrawFocusFrame in the highlight colour. That way it matches other boxes and I don't restyle with a stylesheet. Focus in and out each trigger a viewport update. Scrolling only repaints part of the viewport, so I connect both scroll bars' valueChanged to update the whole viewport; that keeps the frame at the edges. Tests should check the Tab order when the box is empty and read-only versus filled and read-only, that switching back to editable restores StrongFocus, and that keyboard selection works when read-only.